Setup can't be deployed unattended with any confidence. There is no way to ask it which switches it takes. A silent run that fails still pops up an error box that nobody is there to close. Nothing is written down about what happened. The language can't be chosen from the command line. Two runs of the same product can overlap. A successful run that needs a restart looks the same as one that doesn't.

Administrators need:
- /? and /HELP.
- /LOG[=file].
- /SUPPRESSMSGBOXES for silent runs.
- /LANG=name.
- Exit code 1618 when another setup of the product is running.
- Exit code 3010 when a restart completes the work.

Today `RunProgramEntry` reads the arguments and calls `RunSteps`. It turns every exception into an unconditional `ShowErrorBox`. A silent run that collects errors joins them and throws `EInstallerInstallError`, so it ends in a box too. The elevated relaunch passes only `/SKIPUAC=` plus the user's arguments. The uninstaller's copy gets `/PATH`, `/CALLER` and the arguments. Nothing prevents a second run of the same product from starting alongside. The only success code is `ExitSuccess`, even when the installer knows a restart is pending.

Help must come first in the entry and return before anything else runs. It needs no administrator rights, no product class and no package. If the caller has a console, the text should go there. A redirected file wants CRLF line ends, so I convert the newlines before writing. Otherwise the text goes in an information box.

The log opens right after help, from `/LOG`. The catch is that one logical run can be three processes: the unelevated starter, the elevated copy, and the uninstaller's temporary copy. If each resolved the default "Setup Log yyyy-mm-dd #NNN.txt" on its own, the run would scatter across files. So every relaunch puts `/LOG="<the file actually opened>"` in front of the user's arguments, and the copies write on into the same file. I should check how `GetSwitch` handles a switch that appears twice, since the user's own `/LOG` follows mine.

`LogRun` records the following after construction, once the uninstaller's destination is set:
- the mode;
- the options;
- the destination;
- the product and the installed version.

`EOSError` gets its own catch so the system error code is logged as well. The worker thread will log each action's start, end or failure with timings.

Suppressing boxes means `/AUTO`, `/SILENT` and `/SUPPRESSMSGBOXES` together. Failures can happen before `TInstaller` exists, for example the missing product class or missing admin rights. So the check falls back to reading those three switches when `Installer` is null. `ReportError` logs and then shows the box unless it is suppressed. The silent failure path no longer throws: the individual errors are probably already in the log through the thread's error handling, so it shows the joined text only if boxes are allowed and returns `ExitFailed`.

The run lock is a named mutex keyed on the product name with blanks stripped, from a function the tests can also use. I take it after logging and before the uninstaller hands over to its copy, which is before anything is touched. A run holding `/CALLER` skips the lock, because its first process holds it and is waiting for it. The unelevated starter returns before constructing the installer, so it never takes the lock and the elevated copy does. A collision reports "Another setup or uninstaller of %s is running. Try again when it has ended." and returns `ExitAnotherRunActive`.

For restarts, both the silent path and the wizard path return `ExitRestartRequired` when the result is success and `RestartNeeded()` is true. `HandBackUninstallResult` must then treat that code as success too, or a restart-needing uninstall would leave its uninstaller behind. `/LANG` belongs in the language dialog. It matches the language file's name without extension and falls back to the preselection with a log line.

Tests should pin down the following:
- Help succeeds with no product class and shows a single information box that mentions the new switches and both codes.
- Each failing silent case with suppression yields `ExitFailed` and no box, while a non-silent run with the switch still shows one.
- A held lock makes the run return the another-run code with the exact message, and no action runs.